Chord tests that need the built-in chord model with key and meter each set up the plain-text reader, the factory, the status check and the decoder cast by hand. That boilerplate should live in the shared test helper header so more tests can load the model in one line, optionally with a different beats per bar.

Today the ModelsRecogniseChordsAtKnownBeats test builds a TaviPlainTextResourceStreamReader and a TaviHmmPlainTextFactory, calls create(feature, true, 0, 4), asserts factory.status() is 0, and dynamic_casts hmm->decoder() to OfflineHmm. I expect other tests to want the same model, possibly with a beatsPerBar other than 4, so I'm moving this into a small struct in the shared test-util header. It keeps the reader, the hmm, the feature and the status as members, builds everything in the constructor with beatsPerBar defaulting to 4, and exposes a decoder() accessor.

The reader has to be a member declared before hmm. It is passed to the factory, and I'm not sure whether the model keeps referring to it after creation, so it should live at least as long as the model. The factory itself only needs to last as long as the constructor runs. The status has to be stored rather than asserted, because a constructor can't use gtest assertions. The header also needs the reader, OfflineHmm and factory includes plus <memory>. The existing test becomes a user of the struct and should still reach the same recognition accuracy.